The result window ("争奪結果発表！") cannot be translated. Its caption, the unit labels (両, 坪, 点), the winner panel ("勝利！") and the rank placeholders ("（順位）") are hard-wired Japanese literals, so a player who picks English still sees them in Japanese. They should go through the same translation mechanism as the rest of the game. With Japanese chosen, the window should look exactly as it does now.

Right now the TFormResult constructor builds its texts from QStringLiteral and from a plain const char* array of units, which it converts with QString::fromUtf8 for each label. None of these pass through the translator, so an installed language has nothing to look up. I'm making each literal a tr() call on TFormResult. The units array becomes an array of QString built from tr("両"), tr("坪") and tr("点"), so the label constructor takes the string directly and the fromUtf8 step disappears. Object names such as "Label_PlayerScore%1%2" stay QStringLiteral, because they are identifiers, not things the player reads.

The Japanese source text remains the key. With no translation loaded, every call returns the same characters as before. The code that fills the window after a game (winner caption, rank text, money and stone figures) should use TFormResult::tr too, so every string for this window sits in one translation context. A separate context for those strings would leave their translations split from the rest of the window. It also means the tr() calls here run in the constructor, so the window must be built after the language is installed. That ordering still needs a check. A test should build the form with and without an English translator. It should check that the caption and unit labels change with English and match the original Japanese without it, and that the object names are unchanged.